When a loud signal is exported to a WAV file, out-of-range samples currently wrap into the opposite sign, which sounds like harsh crackle. They should clip to the nearest end of the 16-bit range instead. The export result should also report how many samples were clipped on each channel, so users know the file is distorted.

Today WritePcmFrames resets the sample counter and then returns early. If SourcePipeline::Applies holds, it hands back the result of WriteFramesPipelined. Otherwise it returns whatever WriteFramesOnOneThread gives. Neither path says anything about samples that fell outside 16 bits. The narrowing itself happens in the renderers, which currently just keep the low 16 bits. I'm changing those to saturate and to bump a running per-channel count, clippedSamples, on EngineState. That count never restarts. A copy of the engine that plays keeps its own count, and readers take the difference across what they render.

So the export should not read the counter directly. It snapshots clippedSamples before rendering and picks one of the two writers with a conditional. Afterwards it stores the per-channel difference in result.clippedSamples. WaveWriteResult probably needs that field added. Doing the subtraction here, once, covers both the pipelined path and the single-thread path. The writers don't each have to track it. One thing still needs a look: does the pipelined path add its counts back into engine.state, or only into worker-side state? A test should export a loud peaking-filter signal both ways and check two things. The written samples should match the clamped values, and the per-channel counts should agree between the two paths. An "= Left" right channel should count the same as the left.